The game ignores gamepads: the menu cannot be steered or chosen from a pad, and a pad cannot pause a match. Players with controllers want the d-pad or left stick to move through the menu, A or Start to choose, B to step the ball as Tab does, and Start to hold a match. The test harness needs a way to pretend pads exist.

The fake-SDL test header today offers a fake clock, a delay log and a blit recorder, with reset() putting everything back to the real SDL. Nothing lets a test stand up a joystick, so the pad handling the game is gaining cannot be tested without hardware. I want the fake SDL to answer the joystick calls from a list of pads that a test fills in and changes between passes. Each pad carries a hat count, a button count, the left stick's vertical axis, the hat position and the buttons held down. Defaults of one hat, eleven buttons, a centred hat and a centred stick make a bare pad look like an ordinary controller at rest.

Since reset() now also has to close any pads the game opened, I note that in its comment so tests don't leak handles between runs. I also want to fake SDL_Linked_Version, because sdl12-compat is 1.2.50 and above and the game's pad code probably branches on that. A null value keeps the real answer.

The menu tests should pin down several cases: stick and hat each move once per push, a pad held at entry waits for its release, an arrow and a pad pushed together move only once, and B does not choose. In the match tests, Start should hold the match.